The driver selection in `openOutput` is spread over several statements with an early return, which makes the fallback path hard to follow at a glance. Please tighten it without changing behaviour. The same driver choice, the same environment override and the same fallback must hold.

Right now `openOutput` marks `deviceTried`, sets `wanted` from `outputType` through an if/else chain (1 gives "pipewire,pulseaudio", 2 gives "alsa", anything else gives nullptr), and clears it when `SDL_AUDIODRIVER` is set and non-empty. It then tries `openDevice(wanted)` only when `wanted` is set, returns early on success, and otherwise calls `openDevice(nullptr)`. The logic is right, but the early return and the separate assignments hide that there is just one fallback rule. I'll turn the selection into a single conditional expression and the open sequence into one condition: open with nullptr when nothing is wanted or the wanted driver fails. This reads straighter than reshaping the early return.

The edge cases must come out the same. An empty environment variable must not count as an override. An `outputType` other than 1 or 2 must go straight to the default open. A failed preferred open must fall back exactly once, and `openDevice` must never be called twice when the first call succeeds. A test should cover each `outputType`, with and without the environment variable, with `openDevice` failing and succeeding.